The twiddle table for FFT sizes computes each angle by multiplying two ints, power times k. For very large transform sizes that product can overflow and give wrong twiddles. Angles should be computed correctly at every supported size. Separately, the comment explaining the strip width is misleading about why the width was chosen and should be corrected.

In BuildTables, for each k below h and each power from 1 to 7, the angle is computed as step * (power * k). Both operands are int, so the product is formed in int before it is widened to double. Since k runs up to h-1, the product can be as large as 7*(h-1). With a large enough h this overflows. That is undefined behaviour, and in practice it gives wrapped values that quietly corrupt the cos and -sin entries. The fix is to cast power to double before multiplying, so the whole product is computed in double and is exact for any realistic h. I could widen to int64 instead, but the result is converted to double anyway, so doing the arithmetic in double is simpler. It gives the same value whenever the int product does not overflow, so small tables do not change.

I am also rewriting the kStripFloats comment. A row piece of a strip spans four whole cache lines, for the sake of the prefetchers and the page walks. The strip's scratch is height × 64 complex doubles and stays close to the core. The constant's value stays as it is. A test should check twiddles for a size large enough that power*k would exceed INT_MAX against directly computed cos/sin values. That is probably too big to allocate in practice, so the test may have to check the largest size the tables support instead.